The crossing view builds its buttons and keyboard shortcuts separately in each place that needs them: the play controls, the mode switch in the window, and the replay controls. Each place repeats the same setup, so the buttons can drift apart in how they behave. That setup gives each button an accessible name equal to its label, lets it take keyboard focus, and lets Enter press the focused button. The shortcuts are also wired by hand in each place. I want every button and shortcut in the view to behave the same way, defined once, so that screen reader and keyboard behaviour stays consistent.

In the play mode today, CPlayMode has a private AddButton that takes a label and a member-function pointer. It creates a QPushButton under m_controls and sets the accessible name to the same UTF-8 label. It gives the button Qt::StrongFocus and turns on autoDefault so Enter presses it. It connects clicked, with m_controls as the context, to the member function. The constructor also has a local addKey lambda that creates a QShortcut on m_controls with Qt::WindowShortcut context for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The window's mode switch repeats the same accessible-name, focus and autoDefault lines inline. The Escape key that closes the window is wired up with another hand-made QShortcut. The replay mode has its own AddButton too.

These are copies of one policy about how a view control should behave. Nothing keeps them in step. If one copy gains or loses a setting, for example autoDefault, the modes behave differently for keyboard and screen-reader users without anyone noticing. I plan to move button creation and shortcut creation into a small shared header that all three places include. Each function takes a parent widget and a callable. Keeping AddButton as a CPlayMode member and copying it elsewhere is the other route the code suggests, but that is the duplication I want to end. A plain callable also replaces the member-function pointer, so play mode, replay mode and the window can all use it with lambdas capturing this.

Some details need care. The mode-switch buttons have no click action, because they react to toggled instead, so screen readers can toggle a checkable button without clicking it. The shared button maker therefore has to accept no action at all, and it must not connect clicked when none is given. Connections must still use the parent widget as their context, as they do now with m_controls, so a pending click or key cannot reach a destroyed mode. The play keys rely on Qt::WindowShortcut so they work wherever the focus is in the view. The Escape shortcut uses QShortcut's default context today, which I believe is also window-wide. The shared key helper should keep that. The Escape key now calls close() through a lambda instead of connecting to QWidget::close directly, and the effect should be the same.

Beyond this file, CPlayMode's header drops its AddButton declaration, and the window's constructor and BuildModeSwitch switch to the helpers. The replay mode's AddButton loses its separate text parameter, so it probably builds on the shared maker, where the label and the accessible name come from the same string. The QShortcut includes go away where nothing else needs them.

A test should check that every view button has an accessible name equal to its label, takes strong focus and is autoDefault. It should check that clicking Cross, Undo, Redo, Restart and Hint calls the matching action. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, whatever widget in the view has focus. Escape should close the window. The checkable mode-switch buttons should still change mode only through toggling, with no extra click handler firing.